When HTML mail is switched on, the preview window does not yet have a test that pins down what it shows for an HTML message. Users need to pick a row, see that row's message the way the recipient's mail program renders it, inline images included, and also see the plain-text part that goes out with it. If nothing covers this, the HTML preview and its text counterpart can break without anyone noticing. The wanted behaviour: the chosen row's HTML shows with its images, and a separate text page shows the matching plain-text version.

Right now the preview window steps through the marked rows of a list with extra columns and shows each message as its recipient would get it. The test mail sends the current row's message. The existing tests cover plain messages, unmarked rows being skipped, placeholders, and attachments. Nothing covers HTML mode, where the body is HTML with embedded pictures and the mail also carries a plain-text alternative.

For HTML mode I expect the dialog to have three parts. A combo box, cboZeile, picks the row. A QTextBrowser, htmlVorschau, renders the HTML. A QPlainTextEdit, memoVorschau, shows the text page. The HTML view has to match what the recipient sees. In the sent message an image is referenced by Content-ID, so the browser should resolve cid:bild1@sendrix to the real image data and not to the local file path the user typed. Loading the path straight from disk would look right on screen, but it would hide a broken cid mapping. The text page should show the charset line, "Zeichensatz: us-ascii", and the generated plain text, where an image becomes its alt text in brackets, such as "[Bild: Wappen]".

The test sets HTML=1 in the settings. It writes the wappen.png fixture into the home directory using a testData helper, which is why the support/test_data.h include is needed. It puts a {{Vorname}} placeholder and an img tag into the memo. I drive the combo with two Down key presses instead of calling setCurrentIndex, so that the path a user actually takes is exercised. Then I check the label reads "Zeile 3 (3 von 3)" and the HTML text starts with "Hallo Kim\n"; before the key presses I check that the combo holds 3 entries. The image resource only loads once the document is laid out, so I call grab() before asking the document for the cid resource and checking that it is 48 by 48. A ModalAnswerer closes the dialog, and I check that no steps are left pending.

Alongside this, the rich-text composer header now includes composer_editor.h in place of a forward declaration, probably because the complete ComposerEditor type is now needed there. A neighbouring merge-window test is only reformatted, and its behaviour does not change.